The random-text generator used by the parser fuzz tests sits in an anonymous namespace inside one test file, so no other test can reuse it. writeIniString is gaining new behaviour that deserves fuzzing too. The generator should be shared test support that any test file can include.

Today the fuzz test file defines its own Noise class in an anonymous namespace. It wraps a seeded std::mt19937 and offers two operations. pick returns a uniform int in an inclusive range. text builds a string of up to maxLength characters, mostly drawn from a given alphabet, but roughly one in five is any byte from 1 to 255, so it never holds NUL. Being file-local, it cannot be used anywhere else. writeIniString now documents more input rules: symlinks, BOM and CR LF preservation, and rejection of line breaks, "]" in sections, and "=" or a leading ";" or "[" in keys. Tests for it would probably want the same generator, and copying the class into each new file would let the copies drift apart.

So I am moving Noise unchanged into a shared tests/support/noise.h under a testsupport namespace, next to the existing temproot.h. This file then just includes it and adds a using-declaration, so TEST(Fuzz, ParamList) and the other fuzz tests keep calling Noise exactly as before. The header must bring in <random>, <string> and <cstring> itself. This file's own includes of those headers may then no longer be needed. The header must also keep the same seeding, so that each test's seed, such as Noise noise(1), still produces the same inputs. Nothing new needs testing here, since the existing fuzz tests should pass as they do now.